Downloads over https do not behave like downloads over plain http. A server that accepts the connection and then stays silent during the TLS handshake, or answers one byte at a time without end, is probably not held to the configured silence and whole-transfer limits. The download may also leave its network thread or its connection behind.

https should follow the same rules as http in every respect:
- the same limits, and when a download returns, nothing is left open or running;
- the same verdicts on a reply (surplus bytes, 206, disagreeing Content-Length lists);
- the same encoding of the request target;
- a Host header that leaves out the default port, which is 443 for https.

Pages should come only from a server whose certificate leads to a trusted root and names the host asked for. Any other server must be refused before a request goes out.

Today the plain path, PlainHop, connects with Connect, possibly through a proxy chosen by HttpProxyFor, and writes a head built by RequestHead. RequestHead adds the port to Host whenever it is not 80, so an https address on 443 would wrongly carry ":443". On this path the limits set by SetHttpLimits (waitMilliseconds for silence, transferMilliseconds for the whole transfer) are enforced through WaitSocket on the program's own socket. https goes some other way. The <thread> include suggests it probably runs on a helper thread that these limits do not reach, and that can outlive the call. I need to confirm that when I replace it.

The need comes down to the handshake and the TLS records. They must run on the same clock as plain bytes, and they must end with the download. A silent peer should fail after the silence limit. A trickling peer should fail at the transfer limit. In both cases no thread and no open socket should remain.

My plan is to put the socket behind a small byte-channel interface, SocketChannel. Its Send and Receive each wait through WaitSocket, measured from the last moment the server made progress, so the silence limit restarts on progress but the transfer limit never does. A TLS client then runs over that channel. PlainHop becomes WebHop, and it layers TLS on the same socket only when the address is secure. Keeping a separate https route with its own thread and its own timeouts was the alternative. I reject it because it would duplicate the reply rules, and exactly the thread and connection leaks would remain. For a secure address I skip the http proxy, since a proxied https hop would need a tunnel; it connects directly. RequestHead treats 443 as the default port for secure addresses.

Several edge cases follow from the wanted behaviour:
- Certificate checks must happen before any request goes out. A certificate no root vouches for must be refused, and so must one for another name, such as asking for 127.0.0.1 from a server named localhost. The server should see no request in either case.
- A page larger than one record must arrive whole.
- After the body, surplus bytes are dropped together with the connection.
- A 206 reply is no page.
- A Content-Length list of equal values is accepted, and a list that disagrees fails.
- Odd characters in the target are percent-encoded exactly as over http.

The test side needs server fixtures that write their ports and their accepted and closed counts into HTTP_TEST_LOG:
- a silent TLS server;
- a trickling TLS server;
- a trusted server on tls_port whose certificate is written as tls_cert.der;
- another server on other_tls_port whose certificate nothing vouches for.

Under Wine a test cannot change the system's roots, so the TLS client needs a test-only way to trust that certificate. I also count the process's threads with a toolhelp snapshot.

The tests should pin down these results:
- With a 1500 ms silence limit, the silent case takes at least 1400 and under 3500 ms.
- With a 4000 ms transfer limit, the trickle case takes at least 3900 and under 6500 ms.
- The thread count afterwards is no higher than before.
- Each server accepted exactly once and notices the close within its polling; I give it up to 50 tries of 20 ms.
- Over the trusted server, the Host line carries localhost with its port, and the big page is 6144 bytes.
- The same four reply cases and the odd target hold over both http and https.

Limits are restored at the end, and realWaits stays off throughout.